The broadcast channel is tied to an executor it barely uses. Each receiver's wake-up signal has to be built on the executor given to the channel at creation, and the header pulls in the whole runtime for that. The sender also hand-writes its copy, move and destructor bookkeeping for counting live senders, and the bounded channel repeats that logic in a slightly different form. I want the broadcast channel to work without an executor of its own while callers keep the same creation call. It should keep the same semantics: capacity, overwrite, subscribe, and receivers seeing the channel close when the last sender goes.

Today `BroadcastShared` stores an `Executor` for one reason. Each `BroadcastReceiver` builds a `detail::Doorbell` on `shared_->executor` with a capacity of 1. `ring_all` pokes every bell with `try_send(boost::system::error_code{})`, and `receive` parks on `async_receive`. The doorbell is really a one-slot signal built on an executor-bound channel. That is why the shared state, the `make_broadcast` factory and the header's include of the runtime all carry an executor. The executor is plumbing for the bell, not something the broadcast logic needs.

The doorbell is being reworked into an executor-free `Doorbell` with `ring()` and `async_wait()`. Once that exists, I can drop the executor from the shared state and default-construct the receiver's bell. The doorbell tests already pin down the behaviour I rely on. Two rings collapse into one. A ring that lands after a cancelled wait still wakes the next wait. So the receive loop of try-then-wait keeps working: a message sent between `try_receive` and `async_wait` leaves a ring pending, and the wait returns at once.

The second half is the sender count. `BroadcastSender` spells out copy construction, copy assignment with a self-check, move construction, move assignment, and a destructor. All of them except move construction go through `add_sender` and `drop_sender`, and `drop_sender` skips moved-from objects and calls `ring_all` under the mutex when the count hits zero. `BoundedSender` does the same with copy-and-swap. I'll pull this into one shared holder, `detail::SenderShare`, that owns the `shared_ptr` and does the counting. When the count reaches zero it calls a hook, `last_sender_gone()`, on the shared state. Broadcast implements the hook as `ring_all()` and the bounded channel rings its receiver bell. The sender then needs no special members of its own. `subscribe` hands the `shared_ptr` to the receiver through `shared_.pointer()`, and `receiver_count` still reaches the mutex through `->`.

I'm choosing a hook on the shared state rather than making the helper take a callback or making it know each channel type. A hook keeps the helper tiny and lets each channel say what "closed" means for it. One thing I must keep: `ring_all` walks `doorbells`, which the mutex guards. The old code called it with the lock held, so the helper has to decrement and call `last_sender_gone` while holding `shared->mutex`. The helper also has to keep the moved-from no-op and be correct on self-assignment. The `senders` field presumably stays in the shared struct for the helper to use. Both of these need a look when I write it.

`make_broadcast` keeps its `Executor` parameter, left unnamed, so no caller changes. I'll note in the comment that the channel itself needs none. The include moves from the runtime header to the task-types header plus the new senders header, because `Task` is all that is still needed. Other users of `detail::Doorbell`, `try_send` and `async_receive` have to be moved to the new names as well. The bounded channel is one of them, and probably others exist too.

Tests should pin down several things. A receiver blocked in `receive` wakes and sees closure when the last sender is destroyed, but not while a copy is still alive. Destroying a moved-from sender does not close the channel early. Copy-assigning a sender to itself leaves the count intact. Sending while several subscribers wait wakes all of them. The overwrite-after-`capacity` behaviour stays as it was. The existing doorbell tests already cover the single-ring and cancelled-wait cases.